The file no longer builds with clang 14. The legacy settings handler captures a structured binding in a lambda, and clang 14 rejects that. The build needs to succeed on that compiler while the messages the handler sends stay exactly the same.

In ServeLegacyMessage the incoming BusMessage is unpacked with a structured binding into node, type, subtype, index and value. The local send lambda captures this and node. It builds a reply BusMessage from kLegacySettingsType, the node, the given subtype, the position and the byte, then passes it to hid_.LegacyWriteMessage. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 still rejects it. That is what breaks the build.

I could drop the structured binding and read the fields from message directly. That would touch every use in the switch, though. An init-capture copies the value into an ordinary lambda member, which clang 14 accepts, so I'll use one. Naming it regulator avoids shadowing node and fits the comment that only regulator #1 is on this link. A short comment explains why the capture looks unusual. There is no behavioral change: the same byte goes into the same slot. The useful check is that the file compiles on clang 14 and that existing tests of the legacy transfer replies still pass.